When the markers tool lists segments, an ICC profile that is split across several APP2 segments prints the same bare "ICC_PROFILE" label on every piece. The listing should also show each piece's sequence number and the total count, for example "1/3". That way a reader can see how a large profile is split and notice pieces that are missing or out of order.

Today ListSegments prints offset, code, length and s.identifier for each segment that WalkSegments returns. For an ICC profile the identifier is only the signature, so the pieces of a profile that spans several segments cannot be told apart. The chunk layout puts the sequence number and the count as two bytes right after the 12-byte "ICC_PROFILE\0" signature. I can read them at dataOffset + 12 through the same reader. I'll use the existing IsIccSegment rather than comparing identifier strings, so ICC recognition stays in one place. I will only read when the segment is long enough (length at least 2 + 14) and the read succeeds. Otherwise the plain identifier is printed as before, so a truncated or odd segment still lists without failing.

The test should embed a profile too large for one segment, here 150000 bytes, through --icc. It should then check that the listing shows a full 65535-length FFE2 line labelled "ICC_PROFILE 1/3" and that the last piece reads "3/3".